Some source files do not match the project's formatter style. Lines are wrapped where they would fit within the column limit, and other lines run past it. A formatting check or a reformat-on-save keeps producing noise. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, two statements break lines in places the formatter would not choose. The openat call in TryCreate puts the whole flag expression on the next line, together with kFileMode. The string in FailureText is split before its closing ")". Both fit the column limit when joined differently: the flags stay with the path argument and kFileMode moves to the next line, and the FailureText return fits on one line. This is whitespace only. The openat flags, the EEXIST retry loop and the message text all stay the same, so behaviour does not change.

The same reflow is needed in the other touched files. Those include the run driver test, the e005 and e006 log lines and the OutputFolder::Place and Holds code. Running the formatter over them is better than hand-editing, because hand choices would drift again. No new test is needed. The existing tests that match exact message strings, such as the "Line too long" and "407 REP" expectations, should still pass unchanged, and that confirms nothing but layout moved.